The Commit and Rollback buttons in the left panel's button strip are meant to read "Ok" and "Canc". They do not keep those captions: once their actions change state, for example when they become enabled or disabled, the buttons show the action's own text again. Captions on the strip can also be elided when the buttons get narrow. Each strip button should keep its intended short caption in full. It should still run its action, follow the action's enabled state and show a useful tooltip.

Today every strip button gets its action through setDefaultAction. BtnCommit and BtnRollback then have their text overwritten with "Ok" and "Canc". A QToolButton with a default action refreshes its text, icon and tooltip from that action whenever the action changes. Toggling ActionCommit's enabled state, which probably happens as transactions start and end, therefore puts the action's text back and loses the caption. The strip loop only adds the buttons to stripLayout and sets no width, so a short caption under an icon can get squeezed and elided.

Rather than fighting the default-action sync, I want to drop the default action for these two buttons and wire them by hand. A small bindButton helper sets the caption, copies the icon, and uses the action text with '&' stripped as the tooltip. It also copies the current enabled state. It connects clicked to QAction::trigger and enabledChanged to setEnabled, so the caption is never touched again. The trade-off is that later changes to the action's icon or text no longer reach the button. I accept that because only the enabled state varies in practice, though it is worth a look.

In the loop, each button gets a minimum width: the horizontalAdvance of its caption with '&' removed, plus a margin. The margin is 10 pixels, and 34 for BtnDatabases, which probably carries a menu indicator. A test should toggle ActionCommit and ActionRollback enabled and disabled. It should check that the button text stays "Ok" or "Canc" and the enabled state follows, that a click fires triggered, and that each button's minimum width is at least its caption's advance.